Today, when the program meets a text that is missing from the dictionary, the thread doing the translating also appends that text to the dictionary file. A slow, locked or unreachable file can therefore stall the worker's link. Translating should answer at once, and the unknown texts should still reach the file in order. Any write failure should be reported in the log, and everything queued should be written before the program exits.

Right now AppendUnknown opens the dictionary file with O_APPEND and loops over write(), retrying on EINTR. It does this while holding the exclusive lock. It clears AppendPrefix only when every byte went out, and it fails quietly otherwise. So every caller of Translate waits on the file. I plan to hand the bytes to a separate appender that has its own thread. The 1000-text cap stays, and AppendPrefix is cleared when QueueDictionaryAppend accepts the bytes. The writer thread never logs. Translate checks for a stored failure on each call and logs it once on the translating thread. Queuing the write is better than a timeout or a non-blocking write, because any wait on a stuck file still blocks the caller.

The writes now happen later, so anything that reads the file has to flush first. That covers the shipped-dictionary test here, which checks that the file is byte-identical after translating every key, as well as the names test, the main-form test, and the test helper Dictionary(). main flushes after the window closes, and ResetDictionary drains the queue before the file is read again. One new test puts a gated file layer in front of the appender. It should check that Translate answers while a write is blocked, that the write runs on a thread other than the caller's, and that exactly 1000 writes arrive in order.